Every run of an emulated SVE instruction site does more work than it needs to. Each time, it loads the row's encoding pattern from one table and the handler from another, then works out from the instruction word and the global instruction-mix flag whether the site needs the careful path. None of that choice changes after the site's block is built. The per-run path should touch as little memory as possible and should not recompute a fixed decision. Behaviour must stay the same: a word that no longer matches its row still fails, and loads, stores and mix counting still take the careful path.

Today `emulation_site` packs the site's pc into the low 48 bits and the row index into the bits above them, and stores the row's fixed mask and value into `g_row_patterns[index]`. At run time `emulate_site` unpacks the pc, reads the word, loads the pattern, and picks either `kDecodeRows[row].handler` or `unknown_word`. It then calls `accesses_memory(word)` and, if that is false, loads `mix::g_counting` to decide whether to divert to `emulate_with_care`. So a run touches the pattern table, the decode-row table, decodes the word for memory access, and, for a word that does not access memory, reads a global atomic.

The careful decision does not need to be made on every run. Whether the word accesses memory is known when the site is built, since `emulation_site` is handed the word. The mix flag is switched on or off before the first block is built. I'll compute `careful` once in `emulation_site` and store it in bit 63 of the site value. That leaves bits 48 to 62 for the row index, so the old static_assert, which allowed up to 16 bits, becomes a check of `kNumRows` against a 15-bit row mask. `emulate_site` has to mask the index with that mask before indexing, because bit 63 may now be set. The assumption about the mix flag is one I should check in the mix code: if counting could be turned on after blocks exist, sites built earlier would skip counting. I'll record the assumption in a comment at the point where the bit is computed.

For the two loads, I'll put the pattern and the handler next to each other in one struct per row, so a run reads one small entry instead of two tables. Both are written with relaxed stores at site-build time, before any of the row's instructions run, the same way the pattern is written now. I could have left the handler in `kDecodeRows` and only moved the careful check. But `kDecodeRows` entries probably carry much more than the handler, so its handler field sits on a different cache line from the pattern. Copying the handler alongside the pattern is cheap, and that copy is written only when a site is built.

On edge cases: the word at a site can change after the block is built. If it no longer matches the row's fixed bits, the handler still becomes `unknown_word` on both paths, so the failure is reported as before. The careful bit reflects the word seen at build time. `emulate_with_care` still checks `accesses_memory(word)` on the word it reads at run time, so a memory access only goes through fault recovery if it takes the careful path. A changed word that keeps the row's fixed bits but gains a memory access, at a site built without the bit, would go straight to the handler instead. Whether a row's fixed bits settle that is worth a look before I rely on it. I'll also tidy the declaration of `emulate_with_care` and update its comment to refer to the careful bit.

Elsewhere, a raw thread-local slot now holds each thread's `cpu_state` pointer, set in `create_thread_record`. That is probably the gate side of the same hot-path work. This file only has to keep the site encoding consistent with whatever the gate and block builder pass in, and I should confirm that no other code decodes the site value by shifting without masking.

Tests should pin down the encoding round trip: pc, row index and careful bit all come back intact for the highest row index. A load or store sets the careful bit. A non-memory instruction leaves it clear when counting is off and sets it when counting is on. Overwriting a site's word with one outside its row reports a failure on both the careful and the common path.